Every intrusive-list record type here, such as sockets, network interfaces and registered clients, repeats the same hand-written steps. Each one mallocs or callocs the record, initialises the list node or header, clears fields by hand, and reinterpret_casts list nodes back to records when getting the size, the first entry or the next entry. This duplication is easy to get subtly wrong, since some constructors zero the memory and others do not. I want these records to be created and walked through one shared mechanism, with behaviour unchanged for callers.

Right now vel_socket_new mallocs a vel_socket, calls cg_list_node_init on its node and sets the socket. vel_socket_list_new mallocs a list, calls cg_list_header_init and nulls the socket field by hand. Size, first and next each wrap cg_list_size or cg_list_next in a null check, and first and next add a reinterpret_cast. The interface and client files repeat the same pattern. Some use calloc and some use malloc, so whether the other fields start zeroed depends on which file you read. The casts rely on the node being the first member, and only a pair of static_asserts in the interface file checks that.

I'll route all of these through shared vbd_runtime helpers. record_new<T>(is_header) allocates, zeroes the record and initialises the node, either as an entry or as a list header. list_size, list_first and list_next take the typed record and return the typed record, so the cast lives in one place. The layout check should sit with those helpers, so the static_asserts in the interface file can go. Every record probably starts zeroed then. That lets me drop the hand-written nulling of socket and of the interface list's name, address and netmask. I need to check that record_new really zeroes before I remove those lines.

The null-list cases must keep their behaviour: a size of 0 and a first of nullptr. A null entry must still give nullptr for next, and an allocation failure must still return nullptr from the constructors. I should confirm that records from record_new can still be freed by the existing delete functions. A test should build an empty list and a null list and check that size and first behave the same. It should also add a few sockets and walk them with first and next, in order, ending in nullptr.